The exclusion list dialog (do not scan / do not trace) damages entries that are not valid UTF-8, such as an old folder name in Latin-1. It currently round-trips every entry through the text of its list row. As a result, pressing OK, or removing a different entry, can rewrite such an entry in settings.ini. That entry then no longer matches the folder it names. The dialog should show these entries in readable escaped form. OK and Remove should leave their stored bytes exactly as they were.

Today the dialog reads the section's entries and appends each one as a row. Entries() then rebuilds the list from each row's text with toStdString(). OkCommand writes what Entries() returns. AddLocation also checks duplicates against that rebuilt list. Any byte sequence that is not UTF-8 is therefore lost, because QString conversion replaces the invalid byte, and writing back changes the file.

I will keep the entries themselves as the source of truth. The dialog gets an ExclusionEntries member that is filled from ReadEntries when it opens. Row i displays entry i via VisibleString, and Entries() returns the member. Default and Remove All replace the member and redraw the list. Remove erases the entry at the row index of the selected item, with a bounds check, before deleting the item. Add and Custom pass std::string through a new AddEntry, so no QString step sits in between. The duplicate message also uses VisibleString. AddLocation stays as a thin QString wrapper for callers that have text.

I considered escaping and unescaping the row text instead. I rejected it because it is fragile and ambiguous: a real folder can contain a literal backslash-x sequence. The rule becomes that no command reads a row's text back.

The test writes a plain entry and a Latin-1 entry to settings.ini and checks the raw bytes contain the latter. It then checks the rows read "C:\TMP\" and the escaped "C:\CAF\xc9\". Pressing OK must leave the file byte-identical. Removing the first row and pressing OK must leave exactly the original Latin-1 entry.